The sockets interface header does too much. Besides the library interface, it defines the Winsock error numbers, declares the errno and getaddrinfo translators, and declares the loader with its test hook. So every user of the interface also pulls in <functional> and <memory>. Also, the system loader's entry point is only forward-declared inside a source file. Error numbering and library loading should each live on their own, with no change in behaviour.

Today this header includes WinsockErrorTable.h and expands the FALAVOX_WINSOCK_ERRORS X-macro into the WinsockError enum. It also declares winsockErrorFromErrno and winsockErrorFromLookup, plus the SocketLibraryLoader std::function alias, loadSocketLibrary and setSocketLibraryLoader. The loader's source file reaches the POSIX implementation through a local forward declaration of loadSystemSocketLibrary, which nothing checks against the definition. I'll move the enum and the two translators into a header of their own, built on the same table, so the numbers stay identical. This header still includes that new header, since the interface and its callers probably still use the error names. The loader alias and its two functions go into a separate loader header. Once they are gone, <functional> and <memory> can be dropped here, but I must first confirm that nothing left in the interface uses unique_ptr or std::function.

The loader source now includes the loader header. The local forward declaration is replaced by a real declaration of loadSystemSocketLibrary beside PosixSocketLibrary in PosixSockets.h. Any code that calls loadSocketLibrary or swaps the loader, such as the session code and the event-socket tests, must add the new include, or it stops compiling. I still need to search for other callers. A plain build is the main check. The existing tests that replace the loader should pass unchanged, and the error values should compare equal to their old numbers.